When an alignment run sets the rotator's position counter during synchronisation, or slews the telescope during image linking, an Abort pressed just beforehand is not honoured. A rotator command that cannot reach the controller also does not stop the run cleanly. Both should stop the run at once and report why.

In this file, synchronise calls RotatorTurn::SetPositionCounter(angle), and imageLink calls TelescopeSlew::SlewToJ2000 with the mirrored coordinates. Neither call knows about the run. So neither can test Abort right before it commands hardware. The rotator path also cannot turn a missing main window or a closed port into a refusal of the run. The rotator header used to document VbError 91 for a missing main window. The fix belongs in the helpers themselves. They take the AlignmentRun and call AbortTest immediately before sending, and the rotator one reports an unreachable controller as RunRefused. Relying on the caller's AbortTest alone would leave a gap between that test and the send.

In this file I only pass run through at both call sites. The run.AbortTest() after the slew stays where it is. Tests should pin down two things. An abort raised before SetPositionCounter or before the slew sends nothing. A closed rotator port during synchronise ends the run as refused, with the port-closed text.